The benchmarks reach straight into the document's internals. They walk its public group vector. They move atoms and properties by detaching them from one parent and inserting them into another, which the document never hears about. They build the "every identifier shifted" document by editing a loaded tree, clearing its id map by hand and asking it to rebuild. Now that the document keeps its record lists and id map to itself, the benchmarks should be expressed through the document's own operations, so they keep compiling and measure the same work the application does.

Today `RecordsOfKind` walks `doc.groups` directly. `BM_Baseline_Open` feeds `doc.groups.data()` to `DoNotOptimize`. `EditADay` moves atoms with `AsObject(...)->InsertChild(0, AsChildHolder(atom->parent)->DetachChild(atom))` and reorders properties with `InsertProperty`/`DetachProperty`. None of these moves goes through the document, so no row events fire. `BM_Compare_EveryIdentifierShifted` opens the base file into `b`, rewrites every id and every property's value text in place, then calls `b.idMap.Clear()` and `b.RebuildTree()`. The document now holds its groups in a private record list and its id map as a private member, and the per-kind insert and detach helpers give way to one list type. So all of these touch points break.

For walking and counting I use the document's read-only view of its groups. For the moves in `EditADay` I use the document's move operation rather than the list's take and insert. Reaching into the lists would keep the old habit of mutating the tree behind the document's back, and the edits would no longer resemble a real user's day. Routing them through the document means observers now hear each move. That is probably the honest cost, though it only matters if this setup is ever timed.

The shifted-id case needs the most thought. I could expose the id map or a rebuild hook again, but that reopens exactly the state the document is meant to guard. Instead I read the file's bytes, parse them into detached contents, shift the ids while the records still belong to nobody, and then hand the contents to `b`. This way the id map is built once from the shifted ids and never has to be cleared. It needs the archive reader header. The shift, `id % 65535 + 1`, still wraps the top id to 1, and `a` still opens the unshifted file.

Edge cases to keep in mind: an atom picked in `EditADay` may already sit in the chosen object, so moving it to row 0 of its own parent has to behave well. The property move is always within one atom, from index 1 to index 0. Someone should confirm the document's move operation handles both of these. A check worth pinning down is that the shifted compare still reports the same differences as before, and that opening still yields a non-empty group count.